When a reading comes from the meter, nothing records which meter took it. The saved report cannot tell a captured reading from a typed one. After a board is cleared, the meter panel still shows the last capture's message. The report should name the meter for each captured reading, as sigrok-cli identifies it. Typing over a reading or undoing back to a typed value should drop that name, and clearing should leave the meter's message empty, so that every report says truthfully where each number came from.

Today the capture test checks that a captured value lands in the right field, colours it and moves the prompt on. It never asks what the record remembers about the reading's origin, so a report can pass while losing that. I want the record to keep the meter's identity per measurement point, exactly as sigrok-cli reported it: "Agilent Technologies 34405A 1.0", version and all. That same string should appear in the CSV's source column. I check the CSV with `reportCsv` on the program's current report and look for the row up to its saved time, including the CRLF before it and the empty reference that follows. This pins the column order and the quoting of a value with spaces and no comma.

The name has to follow the field's text and not stick to it. Typing "1" into IC503_8 must make `meterOf` empty for that point. The subtle case is undo. Ctrl+Z on pin 7 brings back the typed "9", so the meter name must go too, not survive from the capture. The edit and undo path probably needs to tell the record, which needs a look. Last, `clearReadings` should blank the meter's "message" as well. I assert it is non-empty first, so the test proves that something was actually cleared.